Whether the hidden maker's tab is shown depends on spotting "--maker" on the command line. That check is buried inside the application's start-up and cannot be tested by itself. It should be something tests can call directly, so they can confirm that only the exact option turns the tab on.

At the moment RunZOLCFG takes the lock and then scans argv from index 1 up to argc. It sets a local Maker flag when any non-null argument equals "--maker" under std::strcmp, and it guards against a null argv. The only way to exercise that logic is to start the whole program, so a test cannot show that a look-alike such as "-maker" is rejected. I want to lift the scan into a free function in namespace zol, declare it in the header next to ShowMakerTab, and have RunZOLCFG keep the result in a const bool. An early return on the first match behaves the same as the old accumulating loop.

The test should feed small argv arrays. "--maker" must be true. "-maker" must be false. A count of 1 must be false even when "--maker" sits at index 1, which pins the argc bound. The existing checks on tab visibility stay as they are.